The model code (installing the built-in presentation models, the model store, the base-name checks and the render options) takes the whole shell services object, even though each piece only needs a small part of it: the interface texts and language, the data folder paths, and a few shared options such as the DPI. This ties the models layer to the whole shell and hides what each function really depends on. It should ask only for the narrow pieces it uses, and its callers and tests should keep working with the same behaviour.

Right now installBuiltInModels, OuvertureMajFichBase, OuvertureMajFichModele, PresModelStore and RenderOptions::from all take a const ShellServices&. Reading the bodies, what they touch is narrow. installMissing needs english() to choose a model's file name, and it builds a PresModelStore to find the model folder. RenderOptions::from reads DPI_INT, english(), Lgn(417), and builds a store for loading pictures. The store keeps a services_ reference for texts and paths. ControleNommageVariableBases is probably the same sort of case.

The cause is a layering one. The models code includes shell/Services.h and depends on the whole shell object, but it only uses three aspects: InterfaceTexts, DataPaths and SharedOptions. I'll change each signature to take those aspects as separate references. PresModelStore will take (texts, paths) and keep two members instead of one. installMissing and the two Ouverture functions will take (texts, paths). RenderOptions::from will take (texts, paths, options), and its implementation file will include InterfaceTexts.h and SharedOptions.h instead of Services.h. The header can forward-declare DataPaths and InterfaceTexts. I could pass one combined "model context" struct instead, but that would just be a smaller god object. Separate references state each dependency exactly, and ShellServices, which probably derives from all three, still converts implicitly at each call site.

That implicit conversion is why the callers stay simple. programInstallers passes services twice or three times. Passing the same object more than once looks odd, but it is correct, and it keeps the door open for supplying the pieces separately later. ControleNommageVariableBases will take three arguments, probably texts, paths and a place to write the BSLT_* fields. That third one needs checking, because the test reads BSLT_NRM and BSLT_CPN4 back from the services after the call.

In this test file, every call repeats its services argument to match the new arity. That covers installBuiltInModels, the PresModelStore constructor, OuvertureMajFichBase and ControleNommageVariableBases. The benchmark, the renderer tests and the store fixture need the same updates. One edge case to watch: PresModelStore now holds two references. Temporaries captured in the lambda inside RenderOptions::from copy the store, so the referenced objects must outlive the options, as they already had to.

Behaviour must not move, and the existing tests already pin that down. Each built-in model must read back with its table values. The EcrFichMdl flag must be set to "ok" so examples are written only once. A case-changed base file must count as present, with no duplicate written. ControleNommageVariableBases must report "ERREUR CREATION - POSITION FICHIER DE BASE" before the base files exist, and nothing afterwards. The French names, such as "3 Cartes par page" and "4 Cartes par page - coupons.dat", must come through the texts aspect. If these pass unchanged apart from the argument lists, the split is faithful.